When the user picks a folder while a read for the previous pick is still under way, the newest pick has to be what the folder list, the file list and the path field show, and the late read, or its failure, must change nothing. Today the window test only covers the file list's read of the earlier folder. It does not cover the case where the folder list itself is still reading it when the next folder is double-clicked. The rule should hold for every location list, so that a slow drive can never bring back a folder the user has already left.

The existing window test loads the tree and hooks `locations_.listFolder`. It counts listings of Fotos. On the second one, which is the file list's, it marks itself as holding, posts a double-click on the tree item and waits until the tree has been listed again. It then returns Fotos' listing, or throws `kPathNotFound` in the failing pass. After that it checks that Dir1, File1 and the field all show the tree, that no message was raised, and that clicking notas.txt fills the field. It never holds the folder list's own read of Fotos. That first listing is the one that decides what the folder list shows, and it is the read the lists now handle under one rule: the newest pick wins. So that read is the one I most need to pin down.

On the list side, the shared base gets a single `Read(ReadFor, read)` that runs the read away from the window and counts picks and reads begun. It tells the caller whether the result is still current, and a stale read's failure is dropped. The drive list's `refreshing_` guard goes: a refresh asked for again is now read again, and the newer list is shown. That logic is exercised at list level by the other test. Here I want the same rule seen from the window, where all three lists and the field must agree.

Rather than write a second near-copy of the window test, I turn it into a table of cases. Each case names the read that is held, which listing of Fotos that is, the folder double-clicked meanwhile, and the files expected afterwards. The folder list's read is listing 1, with Cartas picked meanwhile, expecting carta.doc. The file list's read is listing 2, going back up to the tree and expecting the tree's three files. Both cases keep the pass and fail loop, and `SCOPED_TRACE` names the case and the failure so I can drop the `<< fail` on every expectation.

Because the first case leaves Dir1 in Cartas, each iteration first returns to the tree if Dir1 is elsewhere, and asserts it is at `top_`. The index to click has to be where the item stands while the read waits. While the folder list is still reading Fotos it still shows the tree's children, so I take `DirIndex(then)` before double-clicking Fotos. The tree item keeps its place in both cases. The event is set when the picked folder's path is listed while holding, so I compare against a `thenPath` for each case, either `top_\Cartas` or `top_`, instead of a fixed `top_`. Nested message loops unwind last in, first out, so the held read of Fotos returns only after the second pick has been read. That is what makes it late.

The expectations follow `thenPath`. Dir1 and File1 show it, the field reads `thenPath` followed by a backslash, `host_.messages` is empty, and clicking the first expected file puts its full path in the field. The failing pass proves that a stale read's failure raises no message, and the passing pass proves that a stale listing does not overwrite the newer one. This probably depends on the fixture having Cartas with only carta.doc in it. I still need to check that against the setup that creates the tree.

Two things stay as they are. The ten-second wait turns a missed pick into a clear failure rather than a hang, and the single manual-reset event is reset at the start of each iteration and closed once at the end.